Looking up a user name in the index runs a full B+tree search every time, even though mail mostly goes to the same few names, such as "All". Callers need a cheap way to tell whether the index has changed since an earlier answer, so a repeated lookup can reuse that answer without ever returning something stale.

Today UserIndexLookup builds a key with INITKEY, calls SETKEY and FINDKEY, and frees the key on every call. The header only offers search and change calls, so a caller has no way to know whether an earlier answer still holds. The index sits on LMDB, and mdb_env_info reports me_last_txnid, which moves with every commit by any thread or process and stays put on reads. That makes it a good version number. I add 1 so that 0 can mean "compare nothing". A counter kept inside the library would only see commits made in this process, so the txnid is the better choice. There is one trap: a thread with changes pending would see its own uncommitted writes, and the txnid does not reflect them. So when MineIsPending() is true, I return 0. I also return 0 for a null index or when mdb_env_info fails.

In the caller, UserIndexState keeps the last name, its offset and the version that came with them. The cache is used only when the version is nonzero and equal to the kept one, and the name matches. Only clear answers from FINDKEY, meaning 0 or 1, are kept. The test should check several things: the version is 0 for a null index; it is nonzero after MAKEINDEX and unchanged by a FINDKEY; it is 0 for the writer while its change is pending; it stays the same for the other thread until the flush; after the flush it moves and matches what the writer now sees.